The detail editor and the info view beside it reach for process-wide singletons. The info view defaults to the shared job status source, and its code views are not handed a code theme. Because of this, the editor can't be built with a different status backend or theme, for example in tests or in a second window. The classes also live in the global namespace. The editor should get its collaborators from whoever creates it, and it should sit in the project's namespace.

Today DetailEditor constructs its InfoView with only a parent. InfoView's constructor then falls back to JobStatusSource::shared() for its status line, and it builds its CodeView and ChangesView without a theme. MainWindow's about box reads the same shared source. So anything that shows job state or coloured file text is tied to globals. InfoView's constructor now takes a CodeTheme and a status source explicitly. That means DetailEditor must take both and pass them through, and its own constructor grows the same two parameters, placed before the parent.

I could keep defaults that point at the singletons, but that would let callers quietly keep the global. Requiring the references makes every construction site say where they come from. MainWindow now receives a bundle of window services holding the actions, the code theme and the status source, so it can forward them. Forward declarations move inside the Vandra namespace, while the Qt classes stay outside it, and the source file is wrapped to match. A test should build a DetailEditor with a fake status source and check that the info view's status label follows that source instead of the shared one.